The mail client names this machine in the SMTP greeting, in the Message-Id and, when the login is not an address, in the sender. It takes that name from the system, and a test can only override it with a fixed string. So nothing checks how the name is chosen. The wanted rule is the fully qualified name. If the host name has no domain, use the resolver's canonical name, but only when it is a usable one. Otherwise keep the bare name, and fall back to "localhost" when there is no name at all. Tests need a way to supply the machine's names so this rule can be pinned.

Right now CurlMailClient::senderFrom uses options_.hostName when it is set. Otherwise it caches MailSender::machineHostName(), which asks the system directly. The test SenderGreetingAndAStandardMessage always sets hostName, so it only shows that a given string reaches the HELO, the Message-Id and the sender. It never reaches the code that works out a fully qualified name. Since that code reads the real machine, a test could not drive it even if it tried.

I want the lookup to go through an interface that a test can replace. The options gain a resolver pointer next to hostName. When it is null, senderFrom builds a SystemHostResolver on the stack, and machineHostName takes whichever resolver applies. hostName stays as the stronger override, and I leave its behaviour unchanged. I could have kept passing finished names through hostName and tested machineHostName on its own, but driving the client end to end checks that the resolved name is what actually lands in the greeting and the headers.

In the test, a small NamedMachine supplies hostName() and canonicalName(). canonicalName() answers only for the machine's own host name and returns an empty string for any other query, so the client has to ask about the name it got rather than something else. Each row now states the machine, and separately the host expected in the greeting and the Message-Id. Comparing the two is the whole point of the test. These rows pin the rule down:
- A bare "vm" whose canonical name is "vm.example.test" becomes the full name.
- An unresolved "vm" stays bare.
- A host that already has a domain keeps it, even when the resolver would say something different.
- A canonical "localhost.localdomain" is not taken.
- A canonical name ending in a dot is not taken either.
- An empty host name becomes "localhost", which also gives the sender jane@localhost.

I expect machineHostName needs some work to reject those two kinds of canonical name. That still needs a look.

The sender follows the same host. With a netrc login that is an address, the sender stays that address whatever the machine is called. With a plain login or no login line, it is jane at the chosen host. So the row whose trailing-dot canonical name is refused expects jane@vm, not jane at the dotted name.

For the Message-Id, I now assert that exactly eight headers arrived. I then match the third header against an anchored pattern: the fixed prefix "<202612452205_Sentrel@", the host passed through QRegularExpression::escape because of its dots, and ">". After that I replace the third header with a placeholder, so the full list comparison stays the same for every row. When the id is wrong, the failure prints the actual value rather than a diff of the whole list. This requires taking m as a copy instead of a const reference. The new include for QRegularExpression comes with it.

Other call sites of MailSender::machineHostName probably need the system resolver passed explicitly, and I should check them. The header comment on CurlMailClient should still describe the sender and TLS behaviour as before. The other tests built with hostName need no change, since that option keeps its meaning.